The per-device provisioning record sits inside the header that writes a run's output lines. Code that only fills these records in must therefore pull in the output layer and its CLI value types. The record should stand on its own, with report output unchanged.

Today this header does two things. It declares `DeviceReport`, with its `Outcome` enum, old and new serial and MAC, port and failure reason. It also declares the report-line writer, which emits one line per device and a summary, as text or JSON. It includes "cli/values.h" only for `MacAddress`. Any provisioning code that builds a `DeviceReport` has to include this output header, which drags in the CLI's types. That is the wrong direction for the dependency.

I'll move the struct unchanged into its own header under provisioning. There it takes `MacAddress` from "settings/values.h". This header then includes that new one in place of "cli/values.h". A forward declaration would save an include, but existing callers rely on this header to get the full type. Keeping the include means none of them break. The fields, the defaults (`outcome` starts as `failed`, serials start at 0) and the comments stay exactly as they are.

I still need to check whether anything else here, or in files that include this header, used "cli/values.h" indirectly. Such code now needs its own include. No behaviour changes, so a clean build plus the existing report-output tests, producing identical text and JSON lines, is what should hold.